Today only the page PNG is moved from the tool's scratch output into the output folder. Any world file or coordinate-system file the tool writes beside that page is dropped and later deleted. Georeferenced output is therefore useless. These companion files should arrive with their page, under matching names. A PNG should never show up in the output without them. If the page cannot be placed, none of its companions should be left behind. The result should record which extra files each page got.

In TakeOutput, step at + 2 calls MoveOutput(png, OutputName(...)) when outcome_.base is set. Step at + 4 then quietly deletes the scratch png. If the tool also produced sidecars next to the PNG, nothing moves them and nothing cleans them up. They sit in the scratch area, or they are simply lost. FileOutcome only knows about written pages and missing pages, so callers cannot tell which extra files belong to a page.

I want a MoveWithSidecars that takes the scratch PNG, the target and the page. SidecarsOf(png) and SidecarsOf(target) probably give parallel lists of companion names, and that pairing needs a look. For each companion that exists, I move it first and then move the PNG last. This means anyone watching the output folder never sees a PNG without its world file. If any move fails, including the PNG's own, I delete the companions already moved and return the error. The existing missing-page path then records the folder reason as before. On success I record the moved names in a new outcome_.sidecars map keyed by page. Moving the PNG first and the sidecars after is the more obvious order, but it opens a window where the PNG looks complete. Undoing a moved PNG is also harder than undoing small companions.

The cleanup step has to delete the scratch sidecars along with the PNG. Anything left over after a failure, or when base is empty, then goes too. Tests should check that:
- sidecars land with matching names;
- a missing sidecar is skipped;
- a PNG move failure leaves no companion in the output;
- the page goes into missing;
- the sidecars map is filled only on success;
- scratch files are all removed.